The repository checks for test configuration slow down badly as the tree grows. The broker-test check re-reads the whole nextest configuration once for every Rust file under crates. Token comparisons between filters, and the lookups of override filters and heavy-set test names, scan whole lists for every item. The daemon-spawn detector copies each test file in full, and builds a list of its words, just to search for three short texts. The checks should give exactly the same verdicts and messages, with cost that grows gently with repository and file size.

Today every membership question in this file is answered with a linear `std::find`. `tokens_only_in` tokenizes both filters and, for each token of `a`, scans every token of `b`; only afterwards does it sort and dedupe the result. `unmirrored_overrides` scans the ci-windows filters once per default filter. `check_heavy_set` scans `heavy_tokens` once per test file. The worst case is `check_broker_tests`, which calls `in_heavy_filter(config, module)` once per Rust file. Each of those calls walks every line of the configuration, re-tokenizes each matching `filter =` line and searches it. The work is files times config size, and the config never changes between calls.

The fix I want is to tokenize once, sort and dedupe, then answer each lookup with `std::binary_search`. I'll move the scanning loop out of `filter_tokens` into a template that hands each token to a callback. `filter_tokens` keeps its behaviour and its order on top of that, and a sorted, deduplicated variant serves the lookups. For the heavy filter I'll expose a function, declared in the header, that gathers the tokens of every `filter =` line mentioning "::tests" into one sorted unique vector. `check_broker_tests` builds it once before the file loop, and `in_heavy_filter` becomes a binary search over it. The vector holds views into `config`. That is fine in `check_broker_tests`, where `config` is a local that outlives the loop, but callers of the public function need to keep the config alive. A hash set would also work. A sorted vector of views is smaller, avoids hashing `string_view`, and matches how `tokens_only_in` already sorted its output.

Output must not move. `tokens_only_in` previously returned sorted unique tokens. Iterating the sorted unique tokens of `a` and keeping those missing from `b` gives the same sequence. `unmirrored_overrides` only sorts `mirrored`. It still walks the default filters in file order and still pushes duplicates as before, so the reported list keeps its order.

`spawns_real_daemon` is about memory. `split_whitespace` builds a vector of pieces and then a flat joined string, several times the file's size. Instead I'll stream the source one character at a time, collapsing each whitespace run to one space. Leading white space is dropped by only setting `space` once a word has been seen, and trailing space is never emitted. The characters go into a rolling window. Every call text ends in `"` or `(`, so I only test `ends_with` when the last byte is one of those. A match is reported the moment its last byte arrives. When the window passes 4096 bytes it is cut back to its last 64. That is longer than any of the three texts, so a match straddling the cut survives. The cut may split a multi-byte character, but the comparison is bytewise against ASCII texts, so that doesn't matter. I should still check that `is_whitespace` classifies exactly what `split_whitespace` splits on, or the collapsing could differ.

Other files get similar treatment, such as set-based dedupe in `declared_prebuilds` and an indexed package lookup. Here the header needs the new declaration, and the includes for `std::sort` and `std::unique` should be confirmed.

Tests should pin several things. `spawns_real_daemon` must find each call when its pieces are split by newlines, tabs and several spaces. It must find a call placed well past 4096 bytes, and one laid so it crosses a window trim. It must not fire on near misses. `heavy_filter_tokens` should be sorted and unique, and skip lines without "::tests". `tokens_only_in` should keep its sorted output. `unmirrored_overrides` should keep default-file order. The broker and heavy-set checks should report the same entries as before.